On the review session screen, a notice such as "your answer could not be saved" shows in the judgement box with the next question, but screen reader users may not reliably hear it. It goes out as its own announcement, and the question's announcement follows straight after and may cut it off. When the notice comes at the end of the session, it is shown but never spoken. The notice should be told as part of what the screen reader says about the screen for as long as it is displayed, and not again once the pupil answers.

Today `askCurrent` shows `m_notice` on the panel and calls `ScreenReader::say` with it. It then clears `m_notice` and calls `ScreenReader::say(this, spokenState())` straight away. Two announcements in a row probably let the second cut off the first, so the notice may be lost. `finish` only passes the notice to `m_panel->showNotice`, and `spokenState` knows nothing about it, so a notice at the end is never spoken. If `spokenState` is also used when the pupil asks to hear the screen again, which I still need to check, the notice is missing there too, even though it is still on screen.

I could drop the separate say and add `m_notice` into `spokenState`. But `m_notice` is cleared as soon as it is shown, so the spoken state would lose it at once. Instead I keep a second member, `m_noticeShown`, with the notice that is on screen now. `askCurrent` and `finish` move `m_notice` into it with `std::exchange`, so `m_notice` is still empty for the next save failure. `answerWith` clears it when an answer is accepted, which matches the judgement box no longer showing the notice. `spokenState` puts it first, followed by `Gap`, in both the finished and the asking branches, and adds nothing when it is empty. I also move the assignment after `m_awaitingAnswer = true` in `askCurrent`, so the state is ready before anything is spoken. The header comments need updating to say what each member holds.

The existing test counted the notice as told exactly once. Now the number of times depends on how often the state is spoken. The test should check that the notice is told at least once while the question is up, and that after the next right answer the count does not grow and the judgement description no longer starts with the notice.